The widget-test support header still carries a helper that clicks a day in the booking pane's calendar. It digs into Qt's internal calendar table by its private object name and pulls in calendar and table-view headers. As the widget tests are trimmed, the shared header should hold only what the remaining tests use, so it stays small and less tied to Qt internals.

Today `ClickCalendarDay` turns the pane's `QCalendarWidget` to the date's month. It finds the child `QTableView` named "qt_calendar_calendarview" and walks the model, counting cells that read "1" so it skips the trailing days of the previous month. Then it mouse-clicks the centre of the first cell, from that one on, whose text matches the day. It only works because of a Qt-internal object name, and it dereferences `table` without a check, so a Qt change would crash the test rather than fail it. The widget tests are being cut down in several files, and I expect the calendar-click scenarios to go too. Then this helper has no caller, and I would rather delete it than keep a fragile, unused piece in shared support.

With the helper gone, the `QCalendarWidget` and `QTableView` includes have no purpose in this header. I drop them and keep `QHBoxLayout`, `QTest` and `QVBoxLayout`. Some test file might be getting those types only through this header, so I still need to search for any remaining use of `ClickCalendarDay`, `QCalendarWidget` or `QTableView` among the files that include it, and add direct includes where needed. The proof is that every widget test still builds and the remaining helpers, such as `KeyOnGrid`, behave as before.